The FTP client has no single notion of "what is running on the server right now." A second command can start while a listing, transfer, delete, rename or folder creation is still going. When that happens, replies end up matched to the wrong command. Side flags such as the pending-PWD and pending-MKD markers go stale, and a connection chosen while another is busy drops things half-done.

The wanted outcome:
- Every server operation has one clear start and one clear end.
- The user is told, rather than ignored, when they try to start something during a running operation.
- Menus and buttons reflect that state.
- Each server reply is tied to the command it actually answers.

Right now the control connection tracks replies with a bare counter, awaitingReplies_. Show_connected sets it to one for the greeting, and Send_command increments it for each line that goes out. Two booleans, pwdPending_ and mkdPending_, tell the dispatcher that the next final reply belongs to PWD or MKD. A remoteBusy() check guards some file operations, and abandonTransfer() ends a transfer step and its batch.

Nothing ties a reply to the command or operation that sent it. If the user starts a delete while a listing is still in flight, or types a raw command, the next 257 or 250 can be taken for the wrong request. The flags then stay set into the next operation. A count cannot say which command a reply answers.

I want to replace the counter with a queue, sentCommands_. Each entry records the upper-cased command word, the operationId_ current when it was sent, and whether it was typed in the raw command window. The greeting is an entry with an empty word. The dispatcher can then check a final reply against the oldest owed command:
- a 4xx or 5xx reply can answer anything;
- a success code only answers the commands it belongs to;
- a reply code that fits only one kind of command, such as 331 or 350, may resynchronise to a later matching command.

With that in place, the PWD and MKD flags are no longer needed.

The other half is an explicit operation, held in operation_, with its kind (Login, Listing, Download, Upload, Delete, Rename, MakeFolder, TextView). beginOperation starts it, continueAs moves it on when a command is followed by a listing, and endOperation is its single end. operationId_ changes at both start and end, so a late reply to an older operation can be recognised. refuseWhileBusy tells the user, using operationName(), why a command is refused. I prefer this to sprinkling remoteBusy() checks, because it gives one place that knows the state. updateCommandAvailability keeps menus, popups and buttons consistent, and Show_connected and Show_disconnected call it. Show_disconnected also clears the queue.

Several edge cases need care:
- **A command that never leaves.** When the socket is closed, not connected, the line contains a CR or LF, or SendData fails, Send_command must end the running operation. Otherwise the client would wait forever.
- **Password in the log.** Since the verb is now known in Send_command, the log line for PASS should be masked.
- **Connecting again.** Connect_server currently asks about dropping the connection before reading any settings. I will validate the interval, port and retry count first, so a bad entry changes nothing, and only then ask through confirmNewConnection. A fresh choice from the list clears both sides. connectedEntry_ records which registry entry is in use.
- **Values that must not move mid-batch.** The transfer folder and the download path are fixed up front, in transferFolder_ and downloadPath_. endDownloadBatch moves to public, and failUpload joins failDownload.

Tests should pin down the following:
- a reply is matched to the oldest owed command;
- an unrelated 257 answers a later MKD rather than being treated as a stray;
- starting a second operation while one runs is refused with a message;
- every failure path in Send_command ends the operation;
- PASS never shows in clear in the log.

The dispatcher and the transfer code still need a full look to make sure every path reaches endOperation.